In the job status form, the status-line and error lists can currently be edited. A user can type into a line, press F2, paste, cut or delete, and the text changes. "Copy lines to log file" then writes whatever the grid holds now, not what the job actually logged, so the log file can end up with edited or pasted text. These lists are the job's record. They should stay readable, selectable and copyable, but no keystroke or paste should change them. Double-clicking a line should still open the file that line refers to.

Both line grids, the status lines and the errors, are built by makeLineGrid. It turns on SetStoreData, sets three columns (Date, Time, Message) and starts at zero rows. Nothing there sets a grid mode, so the grid probably runs in whatever editable default TdgGrid uses. That is the cause. The grid accepts in-place editing, F2, Ctrl+V, Ctrl+X and Delete, and the changed cell text is what copyToLogClick later reads back and writes to the log. The editing is harmless to look at, but it corrupts the one thing the copy button exists to reproduce.

The code already has a way to say "read-only but navigable": SetGridMode(gmBrowse). I'll set that in makeLineGrid, next to the other setup, with a comment saying why. I prefer this over intercepting key events or rejecting edits in a cell-changed handler. Those would have to cover every route separately (typing, editor commit, paste, cut, delete), and it would be easy to miss one. Browse mode should keep selection and copying, which users still need. I need to confirm it doesn't swallow the double click, because the result-file list relies on a double click to open a file through the launcher.

There are some edge cases. The double click must land on the last row, at RowTop(Rows()) plus a small offset in column 3, and still start no editor; whatever then has focus receives "Y" and Return. The list is also refilled by addStatusLine, addResultFile and addError, and I assume those write cells programmatically, so browse mode shouldn't block them. The existing copy tests should tell me if it does.

The test should show the form and make it active, add two status lines, a result file and an error, then end the job. It puts "pasted" on the clipboard, and on each tab runs the whole sequence: double click, typing, F2/Y/Return, Ctrl+V, Ctrl+X, Delete. It then checks that the launcher opened exactly two.txt, and that cells (3,1) and (3,2) of resText still read "one" and "two" and errors (3,1) still reads "bad". After copyToLogClick, the log should hold "one" and "bad" twice each, with no "pasted" and no "Y". The test needs QClipboard included.